Filling a C record from a Python dict handles each field kind with its own ad-hoc code in the `fill` switch. Text and char fields go to their getters directly, while Int32 and Double fields first go through a local memcpy helper to cope with unaligned offsets. This makes the reading logic uneven across kinds and hard to reuse or extend. Every kind should be read through one uniform, kind-parameterized path that handles placement and width consistently.

Right now `fill` switches on `f.kind`. Text calls `getString(req, keys[i], p, f.width)`, Char calls `getChar`, and Int32 and Double go through the anonymous-namespace `read_number`. That helper `memcpy`s the value out of `p` into an aligned local, hands a pointer to `getInt`/`getDouble`, then copies it back, because the field may sit at any offset. The alignment concern is real, but it lives only here and only for two kinds, so any other caller that reads record fields has to reinvent it. I want a single `read_field<Kind>` template taking the dict, key, destination pointer and width, specialised per kind. Each case in the switch then becomes the same one-line call, and `load`/`read_number` can go.

The specialisations have to keep the aligned-copy behaviour for Int32 and Double; dropping it would reintroduce misaligned access. Width matters only for Text, but passing it uniformly keeps the signature the same. The template probably belongs in a shared header next to the getters, and that still needs a look. The `default` branch still throws `py::type_error` for unknown kinds. Tests should fill records whose int and double fields sit at odd offsets and check the values, cover text truncation at `width`, and check char handling.